Projects can now be sealed with a passphrase, and the main window has a "Change passphrase..." command. The workbench therefore needs a way to ask the user for a passphrase, and tests must be able to supply scripted answers without a real dialog appearing. The risk editor tests build the workbench without such a prompt source, so they cannot run the passphrase path headlessly. They should be brought in line with the new workbench setup.

The risk editor test fixture builds a shell::Workbench from the fixture's session, the scripted message boxes, the scripted file dialogs and test::programDir(). It does this in two places: the per-test setup, and a test that resets the workbench and starts a fresh ProjectFixture to work with a register.qrm file. The Workbench constructor now also takes a pointer to a passphrase-prompt source as a fifth argument. That source is what lets "Change passphrase..." and the opening of sealed projects ask the user something. If a test passed no scripted source, the workbench would probably fall back to a real modal dialog, and a headless test would hang on it.

I'll follow the same pattern as the other test fixtures. I add a std::unique_ptr<shell::ScriptedPassphrasePrompts> member next to messages and dialogs and create it in setup alongside them. I pass passphrases.get() at both construction sites. The rebuild test reuses the existing passphrases object, the same way it reuses messages and dialogs, so scripted answers stay with the fixture rather than with each workbench. The member is declared before workbench, so it is destroyed after it and the raw pointer never dangles. These tests don't exercise passphrases themselves. They only have to keep building and running with the scripted prompts in place, while passphrase behaviour is tested elsewhere.